An instance's widget colour and label are plain public members. Other threads, such as the scene registry, read them while control threads write them, so the access races. Assigning them directly also skips the refresh flags, so the GUI and scene are not redrawn. Colour and label should be safe to read and write from any non-audio thread, and any real change should trigger a redraw.

Right now `widgetColour` is a bare `juce::Colour` and `widgetLabel` a bare `juce::String`, both public. `SceneRegistry::refreshEntries` copies them from the owner while the host or GUI may be writing. Only the `setStateInformation` colour branch compares the old value and calls `raiseBothFlags`. The label branch just assigns, and so do direct writers like the tests. I'll make both members private. The colour goes into a `std::atomic<juce::uint32>` holding ARGB, because it fits in a word and needs no lock. The label, being a String, gets a `mutable juce::SpinLock`. Each gets a getter and a setter. A setter raises both flags only when the value really differs, using `exchange` for the colour and a compare under the lock for the label. It calls `raiseBothFlags` after releasing the lock.

The audio thread shouldn't touch the label. I'll note that in the header. The state save and restore, and the registry then go through the new accessors, while the constructor default is written to the atomic directly. The registry reuses the colour it has already read for `drawColour` instead of reading it a second time. The processor, state and registry tests move to the getters and setters. The default colour must stay 0xff0b72f2, and the round-trips of colours and labels must be unchanged.